The code that prepares a record for inversion lives in the ionogram-data layer, yet it writes into every part of the processing state: inversion inputs, model start values and earlier results. That layering is wrong. Record preparation should be a pipeline step, and the ionogram-data layer should keep only pure decoding of a record. The batch-file summary test has to keep building against the new layout.

Today the SummaryRows test in the batch-file tests calls zelk::iondata::PREPARE on a filled record, expects PREP_OK, then sets inversion and product fields before checking the summary rows. The old iondata prepare header declared PREPARE(Zelk&) and forward-declared Zelk, so the data layer depended on the whole state object. That declaration is moving out. The header keeps DECODE_STAMP, StampInfo and the PrepStatus enum, so PREP_OK stays iondata::PREP_OK. PREPARE itself moves to the pipeline namespace in pipeline/prepare.hpp. For this test that means the include changes to pipeline/prepare.hpp and the call becomes zelk::pipeline::PREPARE, still compared with zelk::iondata::PREP_OK.

The same restructuring also moves the bottomside values B0, B1 and D1 out of prod into a separate bot member. The test must therefore set z->bot.B0, z->bot.B1 and z->bot.D1. ITEC, H and NSEG stay in z->prod. The test should still pin down that the summary reports B0 as 98.76, B1 as 2.5 and D1 as the 9999 missing marker from wherever those values now live. The summary code probably needs a check that it reads z->bot.